The shortest-round-trip double formatter keeps the fractional remainder of its exact scaling, and the distances it compares when choosing the nearest candidate, as 128-bit integers, with variable 128-bit shifts and masks. For the inputs WriteShortestDouble accepts these quantities are much smaller, and the guard on the binary point position is looser than the real bound (it allows up to 120 bits; a comment says about 80). I want this path to work in 64-bit words wherever the range allows, with a tight, stated bound and byte-for-byte identical output, so that it stays cheap where 128-bit arithmetic is slow or emulated.

Today Scale17 multiplies the 53-bit mantissa by 5^k into a TUint128, shifts it right by s to get the 17-digit whole part, and masks the low s bits into a TUint128 rest. Nearest then builds below, span and twiceDistance as TUint128 values. The guard only rejects e + k outside -120 to -1, so the code is written as if s could reach well past 64. For the range WriteShortestDouble takes, s actually lies between 1 and 53, so the rest is under 2^53. Nearest's distances add about seven bits for the step, plus one for the doubling, which still fits in 64. The 128-bit types only cost us wide shifts and wide compares.

The product itself has to stay 128-bit, since m times 5^k overflows 64 bits. The plan is to split it once into low and high words and build the whole part as high shifted left by 64 - s, ORed with low shifted right by s. That shift is defined only for s from 1 to 63, so I compute s before the checks and reject anything outside 1 to 56. That leaves room for the extra bits Nearest needs. Whatever high still holds after shifting right by s means the whole part is too wide for a word, which is the same case as whole being at least 10^17. In both cases the estimate was one too small, so e10 goes up and we retry. Below 10^16 still returns false. The rest is low masked to s bits. Since s is at most 56, the mask with 1ull << s is well defined.

I prefer this to keeping TUint128 and only tightening the bound. The wide shift and mask are the costly parts, and once rest is 64-bit, Nearest's arithmetic can be narrowed to 64-bit words as well. The comment on TScaled now has to state the range and why the fits hold. The fifteen-digit rounding helper elsewhere does the same split with its own bound of 1 to 63. It keeps the exact-half check as a bail-out. Whatever consumes twiceDistance against ulp probably deserves a quick look for types that are still wide.

Tests should check that output is unchanged across the whole accepted range. That covers the smallest and largest exponents, where s is near its ends, and values where the exponent estimate is one too low, so the retry path and the high-word check both run. Candidates exactly halfway or at the edge of the rounding interval should be included, along with values that fall back because the scaled whole is below 10^16. Round-tripping every output through the parser is a useful broad check.